Error messages that give an operating-system reason are built differently in different places. Some use the system's text for an errno code, and one hard-codes English ("Is a directory"). A missing settings folder that cannot be made is also never reported. Every such reason should come from one shared source, so the wording stays consistent and the tests can check it.

Here, CannotOpenError turns errno into text itself with QString::fromLocal8Bit(std::strerror(err)). The export code keeps its own private systemReason helper that does the same thing. The settings writer passes a literal "Is a directory", and several tests rebuild the strerror text inline. Each copy can drift on its own. A message built in English can also disagree with the locale-dependent strerror text the tests expect. I'll use one shared SystemReason in the engine, include it here, and drop <cstring>, since strerror is no longer used in this file.

The other call sites need the same treatment: the export path, the settings writer (which should report EISDIR through the helper, and report the errno when it cannot make the folder instead of ignoring mkpath's result), and the test helpers. Tests should compare whole messages built with the same helper. One should turn the config folder into a plain file and expect ENOTDIR as the stated reason.